Given only a picture's georeferenced corners, there is currently no way to get its ground area in square kilometres. Callers need this figure to judge scale and compare pictures. It must stay correct at high latitudes and for pictures that span the 180° meridian.

The picture module can map between pixel coordinates and longitude/latitude through `LonLatToPicXY` and `PicXYToLonLat`, but it has nothing that measures a picture on the ground. I can compute the area from the four corners in `PicGeo` alone. I take the midpoint of the top edge (corners 0 and 1) and of the bottom edge (3 and 2) to get the vertical centre line. I take the midpoints of the left edge (0 and 3) and right edge (1 and 2) to get the horizontal one. The area is the product of the two ground lengths. Each length is sqrt(dlat² + (dlon·cos(mean lat))²) in degrees, converted on a 6367 km sphere. Going through the pixel mapping functions would need W and H and would work in float precision, and neither helps here.

Near the 180° meridian the longitudes run continuously, for example 179.5 to 180.5. In that case dlon is just 1, and I subtract 360 from dlon only when it reaches 360. The header comment has to state the formula, the corner layout and that rule. Tests should pin a one-degree square at the equator to degree². A 2°×2° box centred on 60° should come out near 2·degree², because a degree of longitude is half as long there. A box across the meridian should equal the equatorial result. A degenerate picture should give exactly 0.